Opening the lookup database and the supplementary update files by drive path does more than it needs to. Each file is resolved against the drive map, checked to be a regular file, and only then opened by the resolved path. That is several passes over the filesystem for what is usually an exact, correctly cased name, and the file that was checked is not necessarily the one that gets opened. Opening by drive path should happen in one step. Missing, wrong-type and unopenable files should give the same results as today, including the .dat/.ast fallback and the failure logging.

In OpenPair the code asks drives.Resolve for the wexonda.dat drive path. It treats a non-Ok status or a path that fails IsRegularFile as absent and falls back to wexonda.ast. After choosing a path it calls dataSlot.Open on it and returns Failed if that open fails. The index goes the same way: Resolve, then indexSlot.Open on the result, then loadIndexImage. OpenSuppFiles resolves both base + ".DAT" and base + ".IDX" up front, then opens each one. So every file costs a resolution, which may walk directories looking for other letter cases, plus the open, and the data files in OpenPair a separate type check as well. The decision about the file and the open happen at different moments.

I want the slot to open a drive path itself and report one of three outcomes: Opened; Missing, meaning the path resolves to nothing or to something that is not a regular file; or Failed, meaning it names a regular file that will not open. The slot first tries the path exactly as written with a real O_NONBLOCK open followed by fstat. If that open works, every component exists as written, so the resolution would have returned that same path and the walk can be skipped. If it opens but the target is not a regular file (a folder or a FIFO), the result is Missing. That includes a folder under the exact name that hides a differently cased file, because the resolution would stop on the exact name too. Only when nothing opens does the normal resolution run. I prefer this to adding a fast path inside Resolve, because it is the open itself that proves the exact path, and a pre-check would bring back the gap between checking and opening.

The call sites then only need to map the outcome. In OpenPair, Missing on .dat tries .ast, Missing on .ast gives NotFound, and anything other than Opened gives Failed. For the index, anything but Opened gives Failed. In OpenSuppFiles I build the path once with room for the extension and swap ".DAT" for ".IDX" in place. I keep the short-circuit, so the index is not touched when the data file failed. The base string goes away, so the log message has to build std::string(name) itself.

A test should open a slot that already holds a file, then check that OpenDrivePath closes it first in every case. It should cover: an exact name, the same name in other cases and separators, a differently cased file on disk, a working-directory relative name, a path on the current drive, a folder, the shadowing folder, a FIFO, a bare directory, a bare drive, a missing file, a file used as a directory, an unknown drive letter, and a path with "..". It should check the outcome and the contents read back each time.